After a failed exchange with the head, the next exchange of any kind first drains input, and keeps draining for as long as more reports arrive within a read time-out. That delay applies even when the failure happened long ago, and even to commands that expect no replies. Instead, only the first command that expects replies should let the stream settle, and only for a settling period counted from the failure and from the last stray report. Late replies must still never be taken as another command's answer.

Right now `Exchange` calls `Resynchronise`, which throws away waiting input reports. While `outOfStep_` is set, it keeps reading for as long as more reports keep coming within a read time-out. That quiet wait always starts when the next exchange begins. A command issued long after the failure still pays for a full wait, even though any late reply would already be sitting in the buffer. A write-only command pays the same, although it reads nothing a stray reply could be mistaken for.

I'll record the moment of failure in a `failedAt_` time point, guarded by the transfer lock like `log_`, and pass `expectsReplies` into `Resynchronise`. Waiting input is still drained every time. The settling wait, though, happens only for the first command that expects replies while out of step. It runs until half a read time-out has passed both since the failure and since the last report thrown away. I could keep the old wait and just skip it for write-only commands, but measuring from the failure is what removes the needless delay when the caller comes back late. If the device keeps talking or fails, `Resynchronise` still returns false. `OutOfStep` and the header comments need rewording to match.

The fault tests depend on where a late reply lands relative to the wait after a failure, so their read time-outs and late delays need retuning. In one case the late reply has to arrive after the reader gave up but inside the settling period. In the other it has to arrive beyond that period, where it must fail only the command it lands in. The soak and analog-read fault fixtures probably need the same adjustment. A test should check that a write-only command right after a failure does not wait.